The process layer only reports an exit code, so a caller cannot tell a program that exited on its own from one that was killed by a signal or by TerminateProcess. A program whose real code equals STILL_ACTIVE also looks as if it is still running. The conversion job windows need both facts: a crash or kill must never count as success, even when exit codes are not judged. They also need a gentle way to ask a windowless program, and its process group, to quit before falling back to a hard kill.

Today TProcess reports a program's state only through ExitCode(), which yields STILL_ACTIVE while it runs and nothing when the code cannot be known. When CollectChild reaps a child through waitid on the pidfd, it keeps si_status as the code for a CLD_EXITED ending. For any other ending it folds the signal into a number: the code given to Terminate when that kill was ours, and otherwise 128 plus the signal, as the existing SIGTERM test expects. Once that happens, whether the program died by signal is gone. Terminate is the only way to end a process, and it always sends SIGKILL to the pidfd and, for our own children, to the process group.

I want to keep the status separate from the code rather than inventing a reserved code value, because any value I pick could be a real exit status. So CollectChild records a signalled_ flag from si_code != CLD_EXITED at the moment it reaps. A new Outcome() returns a status (Running, Exited, Signalled or Unknown) together with the code. Under the lock it collects the child if nothing is recorded yet and reports Exited or Signalled from the stored code. For a process we did not start that has ended, it reports Unknown, and otherwise Running. Because of that, a program that exits with 259 reads as Exited, not as running.

For the quit request I generalize SendKill into SendSignal and add RequestQuit. It mirrors Terminate's guard: it refuses once exitCode_ is set or the process has Ended(). It sends SIGTERM to the pidfd and to -pid_ for children. It deliberately does not set terminateCode_, so the program's own reaction decides the outcome. If SIGTERM kills it, the code reads 128 plus SIGTERM and the status is Signalled. If the program catches SIGTERM and exits cleanly, the status is Exited with its own code. The free functions QueryProcessOutcome and RequestProcessQuit wrap these through HandleObjectOf. A handle that is no process gives Unknown or FALSE. A quit request after the end fails with ERROR_ACCESS_DENIED, like TerminateProcess. The header needs the enum, the struct and the two declarations documented. The job windows can then ask first, kill afterwards, and refuse success on any Signalled ending.

One subtlety: after Terminate, the stored code is the one the caller chose, which may be 0. Because signalled_ is still set, Outcome reports Signalled, and a terminated program never passes for a clean exit with that code.

Tests should pin down several cases. A sleeping child reads Running. After RequestProcessQuit and a wait, it reads Signalled with 128 plus SIGTERM, and a second request returns FALSE. A child ended with TerminateProcess(…, 0) reads Signalled. A shell that exits 3 reads Exited with 3. Handle 0 reads Unknown.